The HSV picture's display mode is passed around as a bare int. Three loose integer constants stand for the wheel, the SV square and the HSV rectangle, and any other number silently falls through to the rectangle. A wrong value compiles and shows the rectangle without complaint. The picture functions and the rebuild check should take the display mode as a proper typed value. That way only real modes can be passed, and the code that builds the picture, the menu and the tests all agree on the same three modes.

Right now the header declares DisplayModeColorWheel, DisplayModeSVSquare and DisplayModeHSVRectangle as inline constexpr ints, numbered 1, 2 and 3. HsvPicture (both overloads) and PictureNeedsRebuild take an int displayMode. In the implementation, both switches name only the wheel and the square. Everything else goes to the default branch, which draws the rectangle and always asks for a rebuild. Nothing ties the int to those three values, so a caller can pass anything.

I'll use the scoped DisplayMode enum from displays/display_mode.h, which this header will include, and drop the int constants. The three signatures will take DisplayMode. The switches become case DisplayMode::ColorWheel and DisplayMode::SVSquare. I'll keep the default branch so behaviour for the rectangle stays the same. The other way would be to keep the ints and add range checks, but that leaves the loose typing in place. A scoped enum also stops a mode from being mixed up with the hue or value ints next to it in the parameter lists.

Callers have to move over as well. The new picture area keeps odisplaymode as a DisplayMode. It still passes static_cast<int>(mode) to the menu group items, because those take an int. Anything else that still names the old constants needs a look. The tests should check three things. The default mode is DisplayMode::ColorWheel. The picture shown equals HsvPicture built for the current mode and sliders. PictureNeedsRebuild still follows only the value for the wheel, only the hue for the square, and always rebuilds for the rectangle.